The speed boxes in the filter bar let through text that isn't a whole number. When a user types into a focused box, letters, minus signs and points still get in, and so does pasted or dropped text. When a box is emptied it goes back to its default, but the next digits typed are appended to that default instead of replacing it. The bar is also awkward with a screen reader: the calendar and speed pictures are announced for no reason, the speed fields have no names, and the filtering button does not say whether range selection is on. All of this should be fixed.

Today the filter bar installs its event filter only on the line edits inside the two speed combo boxes. It also connects editTextChanged to ComboBoxSpeedOverChange and ComboBoxSpeedLowerChange. When the text is not a 32-bit integer, those handlers reset it to "0" or "200". The trouble is how keys travel. When a user types, the key goes to the combo box that holds the focus, and the combo hands it on to its line edit without passing through any filter installed on the edit. So the key screening in eventFilter never runs for real typing. Only the after-the-fact reset catches bad text, and that replaces what was typed instead of discarding the bad key. Pasted or dropped text has no keys at all, so no key filter could catch it.

My fix is to install the same filter on the combo box as well as on its line edit, so typed keys are screened wherever they arrive. For text that arrives without keys, I'll give each line edit a QRegularExpressionValidator that accepts only "[0-9]*", parented to the combo. The pattern allows an empty string on purpose. A backspace over the whole text should still go through, and then the existing integer check fills in the default.

For the refill, I'll move the two nearly identical handlers into one helper, RefillSpeedBox, which takes the box and its fallback. It returns early when IsInt32Text accepts the text. Otherwise it sets the fallback and selects all of it. Without the selection the cursor sits after the fallback, so typing "90" after clearing the lower box would give "20090". With it, the digits replace the default. Calling setEditText fires editTextChanged again, but the fallback passes the integer check, so the second call returns at once. Digits that overflow 32 bits, such as "99999999999", still fall back to "0" in the same way.

For accessibility, Image4 and Image5 are just pictures beside the date and speed controls, so I'll mark them with MarkDecorative from the accessibility header. Each speed line edit gets the combo's hint as its accessible name, since a screen reader lands on the edit rather than the combo. ButtonFiltering becomes checkable, and ShowFilterPicture sets it checked exactly when the index is 1, so its pressed state matches the range-selection picture. A checkable QToolButton flips its own state on click. If ButtonFilteringClick decides not to apply anything, the button would be left toggled while the picture is not. So after the click handler runs, I'll call ShowFilterPicture again with the stored filterPicture_, which puts the checked state back in line with whatever was actually applied.

The existing test types into the line edit directly, which is exactly the path that hides the bug. It should instead focus the combo box and send keys to it, as a user would, and check that "a-5x7" becomes "57". It should also check that letters, minus and point are dropped at the end of the text and at the start after Home. An insert of "1a" straight into the line edit must leave "57" unchanged, which exercises the validator. For the lower box, a backspace over the selected text should give "200", with "200" as the selected text, and typing "90" afterwards should give "90". The overflow case should stay as it is.

Other parts of the main window are moving to the shared accessibility setup in the same effort. Nothing else in this file needs to change for the speed boxes.